Several source files no longer match the project's configured formatting. Some signatures are wrapped even though they fit within the column limit. One condition in the PostScript-suppression loop runs past the limit on a single line. The alignment of the keyword/slot table and of a trailing test comment is off. This makes unrelated edits pick up formatting noise and makes reviews harder to read. Please bring the affected files back in line with the formatter's output. Nothing about behaviour, signatures or test expectations should change; this is purely about layout.

The code here is correct, but its layout has drifted from what the formatter produces. The `TintsmithData` constructor, `GetSummaryLine` and `SetTolvanePrinterAddress` each have their parameter lists wrapped onto a second line, yet each signature fits on one line within what looks like a 100-column limit. The constructor in particular comes to just under that width. The opposite problem is in `SupressApplePostscript`: the condition `keyword == nullptr || !jobTicket.Add(kColorKeywordSite, keyword, UInt32(std::strlen(keyword)))` sits on one line and overruns the limit. The formatter breaks it after the `||`, with the `Add` call indented under the open parenthesis.

The braced table in `OptionSlot` that maps keywords like "CMYK", "Grayscale", "GRAY" and "Expert" to member pointers is laid out two entries per row. The padding after the first column does not match the formatter's alignment, so I will take whatever spacing it produces rather than hand-tune it. The entries, their order and the trailing `KWColorModeDEF` row stay exactly as they are, so the lookup loop sees the same table.

I am applying the formatter's output rather than editing by hand. Hand edits tend to come out slightly different and leave the same noise for the next person. The same pass touches other files too. In the item class, the `CFStringRef` overload of `getFeatureSummaryInfo` gets its signature joined onto one line. In the expert-colour tests, an overlong `EXPECT_STREQ` is rewrapped, and the "past the end" comment is aligned with the one on the following line. Nothing beyond whitespace and line breaks should change in any of them. If a reformatted region turns out to include anything else, I want to catch that in review.

No new test is needed. The behaviour is unchanged, and the existing tests that go through `getPostscriptFeatureData` and the popup value checks should still pass with the same expectations. The useful check is that the build is unchanged and the suite passes as it does now. A second formatter run over these files should also report nothing left to change, so the layout stays settled.